The rolling statistics carry a second per-value tracker whose only job is to notice that every value in the window is equal. The regression sums consult it only to force r-squared to 1, and the moments-based members hand a flat flag and the latest close to rules such as variance, standard deviation and coefficient of variation, which ignore both. This adds state, work and clutter on every update. I want that tracking gone from the regression sums and the moments members, with the rule interface reduced to the moments alone. Results must stay the same, including r-squared of 1 for a window with no variation.

Today `RegressionSums` keeps a `FlatRun` next to its window. On each `push` it feeds the value to that tracker and stores the answer in `flat_window_`. `r_squared` then returns 1 early when the flag is set, before it looks at the total variation. The sums themselves are kept about `shift_`. At the first value `shift_` is that value, and `recompute` resets it to the exact mean every n pushes. When the window is full, the oldest deviation is taken out of `sxy_`, `sy_` and `syy_` and the new one goes in at position n − 1. The same three accumulation lines run after both branches, with the position chosen by a mutable local. `MomentsMember` does the same flat tracking for its rules. The variance, standard deviation and coefficient-of-variation rules take that flag and the close but never read them.

I want to drop the flat shortcut and let `r_squared` rely on its own guard: a total clamped at 0 and not above 0 returns 1. The early return exists for a flat window whose sums still hold a rounding residue. So I have to make sure that case still gives 1 through the total, or that the residue is small enough to be caught, rather than assume it. The shift and the periodic exact recompute are probably what keep the flat case tight. I will check this against the window contents rather than take it on trust. In the same pass I tidy `push`. I compute `d` once before the branch and fold the three sum updates into a small `add(d, position)` helper. The full-window branch is marked `[[likely]]`, and n − 1 is cached as `newest_position_` so the steady state skips a conversion and a subtraction. In the filling branch, the position must be read from `window_.size()` before `window_.push(y)`, so the first value lands at 0.

Beyond this file, `MomentsMember` loses its tracker, and `Rule::value` takes only the `RollingMoments`. The three rules change to match. I still need to search for any other rule or member that reads the close or flat argument, or includes `flat_run.hpp`. If nothing else uses `FlatRun`, it can probably go as well.

Tests should pin r-squared of 1 for a constant window, both fresh and after varied data has scrolled out. That second case must hold both before and after a recompute boundary. They should also pin that slope, intercept and r-squared for ordinary data stay the same once the window fills and then slides. Variance, standard deviation and coefficient of variation on a flat window should come out 0, and the coefficient of variation should also be 0 when the mean is zero.